The messages about recovery files (failing to open, damaged, too large, out of step with the rest of the set, holding text the program cannot write again, or failing to save) are fixed English strings. lupdate never sees them, so a translated build still shows them in English, next to a translated interface. The storage layer's other messages have the same problem. Every user-visible message from the recovery file code should be translatable, grouped under a clear context of its own, with the same wording and placeholders. Untranslated builds must show exactly the text they show today.

Right now every message in this file is built with QStringLiteral and then filled with arg(). That covers damaged(), the cases of problemOf() for CannotOpen, TooLarge, NotTogether and SealDamaged, poolTextProblem(), uncarriedText(), the failure in parseSet() and the two errors in WriteRecoveryFiles(). QStringLiteral is a compile-time constant that no translation tool extracts, and it never goes through a translator at run time. So the problem isn't a missing catalogue. The strings are simply invisible to the translation pipeline.

These are free functions in an anonymous namespace, with no QObject to call tr() on. I could write QCoreApplication::translate("RecoveryFiles", …) at every site, but that repeats the context string about a dozen times, and one typo splits the catalogue. QObject::tr would put every text under the catch-all "QObject" context, where it could clash with unrelated strings. So I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RecoveryFiles). That gives a static tr() whose context is named once, and lupdate reads the context from the class used in the tr() call. I'll add a short comment saying why the struct exists, because an empty struct with a macro looks odd otherwise. The macro needs QCoreApplication, so that include goes in. The same pattern goes into the neighbouring storage files (RecoverySet, FieldReader, RecoveryFormat, TextFile), each under its own context, so the whole path from a raw file error to the final message is translatable.

The wording stays character for character the same, including the three literals split across lines. lupdate joins adjacent literals the same way the compiler does, so each becomes one source string. Placeholders stay where they are, so translators can reorder %1 and %2. Some things are not language at all and should not be translated: the file names kPoolsFileName and kNumbersFileName, the pool letter taken from "BINGO", the shown paths and the kB figure. They keep going in through arg(). The inner reasons get composed into outer sentences. damaged() receives a why that is already translated, SealDamaged passes a translated fragment, and result.error from ReplaceRecoverySet now arrives translated in the RecoverySet context before this file wraps it. One thing needs a look: whether the text from FieldTextProblem, which poolTextProblem falls back to and uncarriedText quotes, is translated where it is defined. If it isn't, a mixed-language message will still appear.

Two existing wording quirks stay exactly as they are. "The recovery files were not saved: %1." has a trailing full stop in one place and none in the other. Changing either now would change today's output and make translators see two near-duplicate strings anyway. The cell numbers in uncarriedText are already one-based (i + 1), which matches what the RecoveryFormat messages are corrected to use.

Without a translator installed, tr() returns the source text unchanged. The messages users see today and any tests that compare them should stay the same. That is the first thing a test should confirm: the CannotOpen, TooLarge and uncarried-text messages read exactly as before, placeholders filled. A second test could install a QTranslator with one entry under the RecoveryFiles context and check that problemOf or WriteRecoveryFiles returns the translated sentence. That pins the context name, which is what actually ties the strings to the catalogue.

Beyond the code, the .ts files probably need regenerating with lupdate so the new contexts appear. The build's translation list should also be checked to make sure these sources are scanned.